GIF pixel encoding in EncodeGIFPixels is slower than it should be. The per-row loop that feeds rows to the LZW encoder picks the colour depth anew on every row and shares one code path for all depths, so the hot coding loop gets little optimisation. Make encoding faster, especially for large images. Output bytes, bottom-up row order and progress callbacks must stay exactly as they are.

Today EncodeGIFPixels walks the rows bottom-up, since GIF wants them in the opposite order to the bitmap. For each row it switches on depth to call encoder.Add<1>, Add<4> or Add<8>, then reports progress through rowDone(y + 1). The switch is loop-invariant, but it sits inside the loop, so all three Add instantiations are probably inlined into one function body. They then share one register allocation, and the compiler can't specialise the surrounding loop for any single depth. I want the depth branch taken once, outside the loop. Each depth should get its own copy of the row loop with its own Add inlined.

I'm adding a small template, AddRows<Depth>, that holds the bottom-up loop and the rowDone call. I mark it [[gnu::noinline]] so the three copies stay separate functions and don't fold back into one body in EncodeGIFPixels. Making Add itself noinline would be the wrong fix, because it would put a call on every row and stop the coding loop from inlining. The row address math stays the same, height - 1 - y times stride, widened to size_t. The default branch still maps every depth other than 1 and 4 to 8, and the encoder is still built with depth 2 when depth is 1. Height zero or less still means no rows. A test should compare the encoded bytes for depths 1, 4 and 8 against known output, and check that rowDone runs once per row with counts 1 through height.